The array helper tests have spread into many small tests that each build nearly the same arrays. Range offsets counted from a non-zero lower bound are checked in one test, while the range-limit cases sit in another that uses zero-based arrays and never looks at what was copied. The mixed-element-kind refusal and the single-element copies also stand alone. I want these folded into fewer table-driven tests that cover at least as much, so the file is shorter and easier to extend. The successful range copies should now also check the destination's contents.

Today `RangeCopyOffsetsCountFromTheLowerBound` copies from an `i4_array(1, {10, 20, 30})` into an `i4_array(-2, {0, 0, 0, 0})` and checks the result. Separately, `RangeCopyChecksBothRanges` runs a table of `IndexCase` entries against zero-based arrays `{1, 2, 3}` and four zeros. It checks only the HRESULT and the traced error, so a successful case that copied the wrong elements would still pass. I want one table that uses the non-zero lower bounds. It keeps the earlier case as its first row (dst offset 1, src offset 0, count 3, giving 0, 10, 20, 30) and gains a column for the expected destination, which is compared with `i4_values` whenever the result is `S_OK`. The edge cases then say more. The row that ends exactly at the last element (0, 1, 2) must give 20, 30, 0, 0. Counts of 0 and -2 must leave the four zeros in place. The three `DISP_E_BADINDEX` rows keep their exact trace texts. A local anonymous struct is enough for the row type, because nothing else uses `IndexCase`.

`RangeCopyRefusesMixedElementKinds` copies an I4 array into a VARIANT array and expects `DISP_E_BADVARTYPE`. `CopiesRefuseArraysOfMoreDimensionsAndOfRecords` already ends with an array-to-array refusal of records into `names->parray`. So I put the I4 case right beside it under a short comment about mixed element kinds. That tail only asserts the HRESULT. The old test also checked that the one trace started with "error on element type check". Per-case traces are checked only in the table loop, so this move drops that check for the I4-into-VARIANT copy. I accept that loss because the same trace prefix is still pinned by the record rows of the table.

The table in that test is hard to read because each row spells out `names.get()`, `square.get()`, `records.variant()` and full message strings, and the rows wrap. I give the pointers short local names (`nm`, `rec`, with the variant itself renamed `sq`) and the three expected trace prefixes named constants. Then each row fits on one aligned line under a column header. I also wrap the rows in clang-format off/on so the formatter keeps the columns. The rows and their expectations stay the same: four dimension-mismatch rows and three record rows.

The two single-element tests share a structure. One puts a BSTR from a plain VARIANT into slot 3 of a VARIANT vector. The other takes element 1 of an I4 array starting at 1 as a VT_I4 VARIANT holding 8, then expects `DISP_E_TYPEMISMATCH` when a BSTR is put into that I4 array. Merging them lets the one BSTR serve both the successful store and the refused one. I rename the variables to say what they hold (`variants`, `text`, `numbers`, `one`). One subtlety: the final `errors()` check now spans the whole test, so it also asserts that the first half traces no error. The old split tests did not assert that.

The fixture's `errors()` loops over the captured messages, keeping level 4 and dropping silent ones. The trace capture probably offers, or should offer, a per-level text accessor, `texts(4)`. I need to confirm that it applies the same silent filter before relying on it. Otherwise every exact-match expectation here changes meaning.

The resulting suite must still pin the lower-bound offset rule with real contents, every boundary row's trace text, the dimension and record refusals on both sides, and the mixed-kind refusal. Nothing should be stored into `names` by a refused copy, which the existing check of element 0 being `VT_EMPTY` continues to show.